The simulator's main window has grown into one class that exposes everything directly: the sliders, checks, combos and buttons of the input tabs, the LCD and key areas, save and load of state, the NMEA source choice, and the run loop with virtual time. Every test reaches into that one class, and its headers sit loose in one host folder. I want the window split into focused parts, each owning its own concern and grouped into folders by area. The save-state scenario tests should keep checking exactly what they check now, reaching each control or state operation through the part that owns it.

Today these save-state scenario tests talk to the window for everything. They call window->combo(SOURCE) to flip the source combo, window->slider and window->slider_label to read control positions, window->slider_keys to walk all sliders, and window->load_state to load a file and get an error message. They also include host/first_start.h from a flat host folder. All of that assumes the window itself holds the controls and the save and load logic, and that assumption is what the restructuring removes.

The need is plain. The window class mixes layout, inputs, state files, GPS sources and the unit runner. The other tests show where things go. The tab widget of inputs is reached through window->inputs(), which is itself the QTabWidget and now has an added "Engine" tab. The LCD and key areas are under window->front(). Virtual time is under window->runner(). The GPS pieces are in host/gps. For this file I only need the inputs accessor and a state accessor, window->states(), whose load takes the same path and error string that load_state took.

I could keep forwarding methods on the window so this test does not change. That would leave the window's public surface as wide as before and hide who owns what, which defeats the point. The other tests are moving to the owner accessors anyway. So here I call window->inputs()->combo, slider, slider_label and slider_keys, and window->states()->load. I include host/inputs/control_panel.h, host/state/save_states.h and host/window/main_window.h so the types behind those accessors are complete. First start moves to host/state/first_start.h. host::first_start still takes the window by reference, so those calls stay as they are.

The behaviour under test must not move. The save test still changes the source index, saves, changes everything, loads with one key press, and expects slider "EMS/TC1" back at 777 with the log count and run page restored. The refusal test still walks the cut, newer, corrupt and missing files. For each it expects load to fail, the error to name the file, and the saved state to be byte-identical to the changed one. The first-start test still expects every labelled slider to show its own value and raw_cjc at 2240. It also expects first start to happen only once, "EMS/Volts:" at 1400, and only the cold-engine alarms after power-on. One subtle point is the error argument. states()->load must still fill it on every failure path, including a missing file, or the contains(name) check breaks.

Another point is the new "Engine" tab. If slider_keys now covers sliders on that tab, the label loop in FirstStartIsCalm walks more keys. Each one with a label must still show its value at start, so I need to check that the engine sliders set their labels at construction. The refusal loop compares the whole saved state. Any new engine controls have to be part of save and load consistently, or the saved state after a refused load could differ.

The tests themselves are the pin. These scenarios should pass unchanged in meaning, going through the new accessors. Besides this file, the window layout tests, the NMEA source tests and the GPS tab tests move to the same accessors and folder paths. The build lists the new header locations, so any remaining include of the old flat paths elsewhere still needs a look.